During long conversions, the output file is only truly flushed to disk at the final commit. On disks that cache writes, that last flush then waits for nearly the whole file. The written part should be flushed steadily while the conversion runs, with the step configurable, so the commit finishes quickly. A failed flush must still make the commit fail.

Right now the sound-file write loop calls startWriteBack after every write with the current file offset from lseek. Each time another 8 MiB (a fixed constant) have been written, it issues sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback: it neither waits for the data nor flushes a disk's write cache, and its errors are ignored. So the flush before the commit still carries everything, and the step can't be set small enough for tests to exercise. I'll make the write loop hold a WriteBack object, built from the job, and report the offset through writeBack.written. WriteBack runs real flushes on a thread of its own through the AtomicFile, which keeps any failure for the commit to report. Because the object is scoped to the loop, its destructor stops and joins that thread before the job's SNDFILE handles go away.

Here, convertSoundFile must set job.outputFile to the pending file and pass settings.writeBackBytes through. I'll keep job.outputFd, now declared in the sound-file job's own struct, since lseek still needs it. If the thread can't start, everything simply gets flushed at the commit. Tests should use small steps, like 5000 and 3000 bytes, so flushes overlap many blocks and workers, and the output stays byte-identical.